After the serial adapter is pulled and plugged back in, an Accept in the sensor calibration form writes to whatever controller now answers on the port without first finding out which one it is. It should confirm the controller first and send nothing if it is a different controller from the one the channel was loaded from. The calibration log should also record which controller was written to, or say plainly that its identity is unconfirmed.

Today cmdAccept_Click calls Module1::PrepareExchange, which only tries once to reopen a lost device, and then takes a LostDeviceHold so that later commands fail at once instead of reaching a new device. That hold protects the rest of the Accept, but not its start. If the reopen succeeds, the first write goes to an unknown controller. I am making PrepareExchange flag the identity as unconfirmed and due after a successful reopen, and do the owed identity read. It skips the read while a hold is in force, so no identity exchange ever lands between an Accept's commands.

In the form, right after PrepareExchange and before the hold, I call NoticeAnotherController(true) and return if it reports a different controller, so nothing is written. I probably need to check what its argument means. Then I fill the log entry's identity fields through workbench::noteControllerIdentity. If the read failed, all three fields say "unconfirmed" instead of showing stale values. Tests should check that the identity command is sent before the first command once a hold ends, that both flags are cleared afterwards, and that an Accept with a different controller writes nothing.